Option pages can currently obtain a writable permission table for the export call in progress, and whoever deletes it goes through the same global accessor. Pages only need to read the caller's rights, and the export frame should plainly own the table. The General page's location picker also needs to keep working after its header moves.

Today `PickLocation` asks `CurrentPermissionTable()` for the call's rights. It gets a non-const `CPermissionTable*` and passes `rights->GetTable()`, or null, to `WyndrelDLLViewLocationSelect`. The export frame installs that same pointer and later deletes it by calling the accessor again. So the object is shared mutably with every page, and ownership lives only in a global. I am changing the shared accessor to hand out a const table, named for the call in progress, and the frame will keep its own owning pointer. On leave, the frame will clear the global before deleting the table, so nothing can read a dangling pointer. A null table still means we are outside a call and everything is allowed.

A bare yes/no helper would not fit here. This page forwards the raw table to the sibling picker, so it still needs the pointer and its null fallback. The sibling header is moving to `platform/siblings/location_select.h`, so the include has to follow. The sheet and calibration pages need the same accessor swap. The picker tests now drive the picker through dialog 9601 and edits 101 to 104. They should pin down two things: a pick in the types form replaces the id at once, and a cancelled pick changes nothing.